The options dialog has no way to turn on timestamps on shown messages, no way to save each window's messages to a log file, and no way to turn desktop notifications for mentions and private messages on or off. Users want three new check boxes for this. "Mostrar hora" and "Guardar registros" go on the messages tab, and a desktop-notifications switch goes on the general tab. Unlike the dialog's other switches, these three should be remembered between runs.

Today FrmOption knows thirteen checks. checkCaption gives each one its Spanish caption, tabOf places it on a tab, the constructor reads its current value from irc::OptionSwitches, and writeSwitch stores a click back into that struct. The three new behaviours need fields in OptionSwitches: ShowTime, SaveLogs, and DesktopNotifications, which defaults to true. They also need entries in the Check enum, with kCheckCount raised to 16. This file then has to handle them in the same four places, or the switches over Check will fall through. MostrarHora and GuardarRegistros go under Tab::Mensajes, and Notificaciones goes under Tab::General. The widget view also has to add the boxes on those pages.

I'm keeping the dialog as a plain view over OptionSwitches. Saving lives in the main window, which loads these values from the settings store in Form_Load and writes them back in optionsChanged. The alternative is to give FrmOption a reference to the settings store, but that would break its rule that it only writes switches. The header comment needs an update too, because it currently says the dialog's state is never saved.

The notifications setting defaults to on, so a missing or empty value must mean enabled, and only "0" means off. The other two are on only when the value is "1". For tests, the constructor should tick a box from each field, writeSwitch should flip exactly the matching field, and tabOf and checkCaption should return the expected tab and text for all three.